The palette tests stop at the symbol-library folder helpers. The colour-editing form, the palette that scripts build, and loading or saving palette files from the form's buttons have no tests. I want tests that pin down how these behave: the form shows the colour table it edits square by square and hands the same table back on OK. A script's palette returns each appended colour by its position. Loading and saving from the form moves colours between file and squares and makes the chosen file the program's palette file. A cancelled choice changes nothing. Without these tests, palette regressions go unnoticed.

The existing palette tests cover only the symbol-library paths, such as the folder that drops one trailing delimiter. The colour form (TFormColor, from its colour-form header), TColorPalette and the palette file routines are exercised nowhere in this file. I'll add three tests to the same fixture. That keeps them next to the helpers they share: OriginalColorTable, LoadPalette, PaletteFileName, the temp folder and the dialog stub.

For the form, Edit is modal, so the window system has to exist, and I switch on unattended mode so the dialog answers itself. I collect whatever lines it reports. I fill the table with distinct values, 0x010203 times the position plus one, so a shifted or swapped square would show. After Edit returns true, each square named "S" plus its index should hold the table's colour, and the table should come back unchanged. That means an untouched OK must not alter anything.

For the script palette, I drive it only through SetPropertyText, the way a script does. NextColor with "255" puts a raw value first. Then NextRGBColor appends four entries. "10,20,30" should pack to 0x1E140A, because red is the low byte. " 1 , 2 , 3 " checks that spaces around the numbers are tolerated. "255,128" checks that a missing blue reads as zero. An empty string should still append an entry of 0. Reading back by place then pins the edges. Index 4 is that empty entry, index 5 lies past the end, and -1 is negative, and all three should give 0 rather than fail. I also check that the first element is named "Color 0".

For the load and save buttons, I write a small file in the palette's text format, where each channel runs up to 63. "63 0 0" then "0 63 0" should become 0x0000FF and 0x00FF00 in the first two squares. That confirms both the scaling to 255 and the channel order. Square "S1" on the window must show the same value, so the window is refreshed along with the form's internal squares. After loading, PaletteFileName should name the loaded file. Saving to a second name should switch PaletteFileName to it, and reading that file back with LoadPalette must reproduce the squares exactly. That is a round trip through the same format. Finally, a file dialog with no answers stands for a cancel, and pressing Load then must leave PaletteFileName where it was.

I'm not changing production code here. If the form's squares or the RGB parsing don't behave as these tests expect, that needs a look separately. The same work probably touches the options test, where setting the PaletteFile option should load that palette into ColorTable, so this test should agree with that notion of "the program's palette file". The button names, b_Load and b_Save, and the square names should be checked against the form's layout before relying on them.